The typed Excel wrappers still lack several everyday members. Code has to fall back to generic property access by name, for example reading a cell's formula through get("Formula") or the active cell through get("ActiveCell") and then rewrapping the result. Range needs resizing, its first row and column, its formula text, clearing contents and activation. Application and Window need the active cell, and Worksheet needs Rows and Columns. Typed calls keep scripts and tests readable and checked by the compiler.

Right now the range wrapper has Offset, EntireRow, Value and Select, among others, but anything it lacks goes through the untyped get. The host tests show this: the formula of A2 is read with get(q("Formula")), and the selection tests build an xl::Range out of app.get(q("ActiveCell")). Each such call repeats a property name as a string, so a typo only shows up at run time. The fix is thin forwarding members on the wrappers, each a one-line get or call with the Excel property name, in the same style as Offset and EntireRow. I am not adding any logic on the wrapper side.

On Range I add Resize, Row, Column, Formula, ClearContents and Activate. Row and Column are the first cell's indices and convert with toInt32. Formula stays a Variant because it is "=…" for a formula and otherwise the value as text. ActiveCell goes on Application and Window. On Application it is Nothing without a workbook, and the chart-sheet test checks it with isNothing. Window's header needs a forward declaration of Range, and its source file needs to include the range header. Worksheet gets Rows and Columns.

The tests should check that Resize of C4 to 2 by 3 gives $C$4:$E$5 with Row 4 and Column 3. Resize(0, 1) should raise ApplicationDefined. The existing formula checks should switch to the typed call. Activating C3 inside the selection B2:D4 should keep that selection and move the active cell. Activating F6 outside it should replace the selection, and the change events should be exactly those two.